Three RTF test files each carry their own copy of the helper that returns the character format at a text marker, and the copies have drifted. One searches the raw text, the others the plain text. One falls back to the start of the document when the marker is missing. Tests should share one definition that behaves the same everywhere.

Here FormatAt searches doc.toRawText() for the marker. If the marker is missing it returns an empty QTextCharFormat. Otherwise it puts a cursor at the index plus one and returns charFormat(), which is the format of the marker's first character. The reader-test copy matches this except that it searches toPlainText(). The writer-test copy also searches toPlainText(), but it clamps a missing index to 0 with qMax. So a typo in a marker there silently reads the format at position 1 and can hide a broken assertion.

I am moving one version into a shared test header that all three files include, and deleting the local copies. I prefer the missing-marker-returns-empty behaviour over the clamp. I lean towards searching the raw text: it keeps characters such as paragraph separators that toPlainText() rewrites, so the match is against what the document actually stores. That choice probably matters for markers that contain those characters.

A check is needed that the test target picks up the new header. I also need to confirm that no writer test was quietly relying on the clamp. A small check should pin down that an absent marker yields an empty format.